When a save is cut off partway, the snapshot directory can be left holding complete temporary files that were never renamed into place. On open, the store should recognise a finished-but-unrenamed save and complete it rather than fall back to an older snapshot. To do that, it needs a cheap way to check a temporary file's header and its exact size.

The io helpers today have read_file, which pulls a whole file into memory, and path_exists, which only says whether stat succeeds. The recovery code in finish_interrupted_save has to decide whether vectors.sq8.tmp and vectors.tmp are complete. For the quantizer file that means reading only its leading 4-byte dimension and comparing the file's length against 4 + 8·dim + n·dim. Reading the whole file just to look at four bytes is wasteful, since these files can be large. So I'm adding read_file_prefix, which opens through FileHandle::open_read and loops on ::read until it has limit bytes or hits EOF. It retries on EINTR and returns the io_errno error otherwise. I'm also adding file_size, a thin wrapper around ::stat's st_size.

A short file comes back truncated rather than as an error, so callers must check the returned size. quantized_matches already requires exactly 4 bytes. Tests should cover a prefix longer than the file, an empty file, a missing path (expect an error), and file_size against a known length.